Dictionary entries whose text is stored in Windows-1252 come out garbled when a component is translated. A caption such as "BF_Precursor" whose dictionary entry reads "Vorgänger" with a single-byte "ä" does not show "Vorgänger". Component translation currently treats every dictionary text as UTF-8, but real dictionaries mix UTF-8 entries with older single-byte ones. Component translation should accept both. UTF-8 entries like "Zufallsfläche" must keep working, and Windows-1252 entries should show their proper characters. Mixed dictionaries are common, so users need translated UI text to read correctly whichever encoding an entry uses.

Today TranslateString in the component translation code uses two local helpers, ToBytes and FromBytes. The key goes to the dictionary as UTF-8 bytes, and the result is decoded with QString::fromUtf8. For a Windows-1252 entry such as "Vorg\xE4nger", that lone 0xE4 byte is not valid UTF-8, so decoding mangles the "ä". This code is the only place where Qt strings cross into the byte-based TBabelfish2000::Translate, so the fix belongs here.

I could add a Windows-1252 fallback to FromBytes myself. But the project already has ANSI conversion in platform/AnsiText.h, and its FromAnsi probably does exactly this: try UTF-8 first, otherwise read the bytes as Windows-1252. Using ToAnsi for the key and FromAnsi for the result keeps this code consistent with the rest of the platform text handling. It also lets me delete the local helpers instead of keeping a second, diverging version. The header comment for TranslateString must be updated to say the key goes in as ToAnsi bytes and the text comes back through FromAnsi. I still need to check what ToAnsi produces for non-ASCII keys, since keys are now encoded differently than before. The UTF-8 entry for "[random area]" must keep decoding correctly through the UTF-8-first path.

For tests, I add a "[precursor]=Vorg\xE4nger" entry to the fixture dictionary and a "BF_Precursor" row in CaptionsLoseTheirMarker that expects "Vorgänger". The existing "Zufallsfläche" row covers the UTF-8 side. There is a side effect: ScalePropertiesAndCollectionsAreEnteredOtherObjectsAreNot uses "BF_Precursor" as a caption with no dictionary entry and expects the bare "Precursor". With the new entry, that would now translate. I switch that test to "Successor", both in the expected caption and in the recorded lookups, so it keeps testing an untranslated word.